Backups are only offered for loading into their page after a failed write, and there is no way to browse the saved backups or put one back on the panel yourself. The window should take backups before erasing writes and keep them in a folder. It should offer a File > "Backups..." command to see them and restore them to the panel directly.

The main form header today has no hook to backups. The form holds the AppContext, the connection, the port choice and the feedback, but nothing that owns a PanelBackups, so no backups are taken before erasing writes from this window. PanelBackups emits restoreRequested. Its old comment says the backup only gets loaded into its page, and Write All then has to be run to push it back. Now PanelBackups gains restoreWithBackup, which writes the backup back itself and holds the exchange guard. So the form needs to own a PanelBackups and tie that signal to the restore.

I am adding enableBackups(folder) so the caller picks the folder. Main passes BackupStore::defaultFolder(). Without that call backups_ stays nullptr and no backups are taken, so every use has to check for null. A getter exposes backups_, and BackupsItemClick backs the File menu item.

I keep the pointer raw rather than in a unique_ptr. My guess is that it will be parented to the form as a QObject. That still needs a look in the implementation file.

Tests should check three things. With no backups enabled, nothing is backed up. BackupsItemClick must do nothing harmful when backups are off. A restoreRequested signal must end in restoreWithBackup, run only once the failed write has ended.